The shortcut settings dialog edits a bar row in place while its own modal loop runs. If the host ends the bar while the dialog is open, pressing OK writes into a row, repaints a window and saves a file that no longer exist, and the image preview may still be drawing the row's freed bitmap. Clicking OK without retyping the path also resets the target: a row whose target is away or still being resolved shows an empty Path field instead of its stored path. Make the dialog safe when the bar goes away, show the stored path, and only change the target when the user actually changes the path.

Today the dialog is built from a ShortcutDialogOwner and a mutable BarItem reference. OnInitDialog reads item_ directly and sets borrowedPreview_ to item_.imageBitmap. ApplyAndClose writes the name, reparses the Path field through ApplyTarget, drops the borrowed preview, reloads the image through ApplyImage and calls owner_.RepaintBar(). All of that happens before End(IDOK), inside the modal loop. Afterwards ShowShortcutSettingsDialog calls owner.SaveItems(). The Path field is filled only when item_.target is non-empty, so a row that is away or still resolving shows nothing.

The root problem is lifetime. A modal loop pumps messages, and the host can tear the band and its list down during that loop. The item reference, its bitmap and the bar handle are then dangling. The owner currently holds a raw HWND and saves by calling SaveItemsFile(bar) directly, which also skips the band's write gate. I can't make the reference stay valid from inside the dialog. So the dialog should stop touching the bar at all. It will copy what it needs when it is constructed: the name, the path to show (the target's ParsingName, or unresolvedPath when the target is empty) and the imagePath. For the preview it keeps its own bitmap, made with CopyImage as a DIB section, so the preview doesn't depend on the row's bitmap staying alive unless that copy fails. On OK the dialog only gathers the field contents into a plain Edit value and closes. Once the modal loop has returned, ShowShortcutSettingsDialog records item.identity before the loop and asks the owner to FindItem by that identity. If the item is gone it returns IDABORT and applies nothing. Otherwise it applies the edit, repaints and saves. The constructor takes a const BarItem, which enforces this split.

I could have kept applying inside the dialog and added a "bar still alive" check before each access. That still leaves the preview borrowing a bitmap that can disappear mid-paint, and it spreads liveness checks through UI code. Taking a snapshot in and handing a value out keeps the dialog self-contained. ApplyShortcutEdit becomes a free function that the tests can call directly. ApplyTarget and ApplyImage become file-local helpers, and ApplyTarget uses a local ShellPidl rather than the scratch_ member.

There are some edge cases. An empty Path field keeps the target, as it did before. A Path equal to the shown path also keeps the target. Without that rule, OK on an away row would at best reparse a path that fails, and a row still waiting for resolution would lose the target that arrives later. ApplyImage now always resets imageBitmap first, then either stores kNoImagePath or loads edit.imagePath. A stored picture path with no bitmap still counts as custom, through ItemHasCustomImage on the copied imagePath_. ApplyShortcutEdit is noexcept and catches allocation failure, keeping whatever was applied up to that point.

The owner side has to change with it. BarItemsOwner should hold the BandObject and not a bare HWND. FindItem and RepaintBar need to check IsWindow on band_.BarHwnd(), and SaveItems should go through band_.WriteItemsFile(true) so the gate applies. EditBandItem should hold a COM reference on the band for the dialog's lifetime, pass a const item, and open the dialog under a DpiContextScope for the bar.

Tests should cover several things. Closing the bar while the dialog is open, then pressing OK, should return IDABORT without crashing and without writing the file. OK with the path left unchanged should leave an unresolved row's stored path and target alone. Unchecking the custom image should store kNoImagePath. EditBandItem's OK should respect the write gate when the files couldn't be read at startup.